The two product register forms each carry their own copy of the free-code check on the product code, the listing query and the barcode quick-search query. The copies have already drifted apart. Both forms should share one definition so they behave the same.

Today TFormProduto and TFormPro each wire DBEditProcod through their own liga call, with an inline provider that picks SqlCodigoLivreProduto for kind 1 and SqlCodigosLivresProduto for kind 2. Each then sets its own OnExit that skips the check when the dataset is not in edit, when the text is empty or 0, or when the code did not change. The copies already differ: TFormPro calls SaiCampo first and TFormProduto does not. The listing SQL and the barcode SQL are also pasted into both forms.

I'll move the provider and the two queries next to the other product SQL. A shared LigaCodigoLivre builds the TCriadorLookup and the OnExit against the dataset it is given. Each form still registers the provider in m_provedores, which is probably what its liga did too; that needs a check. As a result TFormProduto now also runs SaiCampo. A test should pin down that empty, 0 or unchanged codes, or a dataset not in edit, trigger no lookup.